The stored model for series and images cannot hold enough of each DICOM header to show an image correctly on its own. It has no pixel representation, no rescale slope or intercept, no photometric interpretation, no window from the image itself and no orientation. Multi-frame objects and positions along the slice normal also have no place to live. An import that skips images or fails leaves no lasting note. A new model version should store all of this. Libraries written by the previous release must still open, migrate, and keep every value they already hold.

Today this file describes two model versions, "v1.0.3" and "v1.0.4". Each entity builder takes a bool. `seriesEntity(withPatientID)` appends `patientID`, and `viewerStateEntity(withWindow)` appends `windowCenter` and `windowWidth` with their defaults of 1064 and 400. `imageEntity()` takes no argument and always returns `sopInstanceUID`, `index` and `zPosition`. `current()` builds "v1.0.4" with both flags true. `version()` keeps a static v103 with both flags false and compares the identifier against the two by hand.

I need a third version that adds attributes to both Series and Image. Threading another bool through each builder would be awkward, because one flag would then mean "v104 or later" and another "v105 or later". Call sites like `seriesEntity(true, false)` would be unreadable. Instead I'll add a small ordered `enum class Version { v103, v104, v105 }` and have every builder take it. Each optional block then reads as a threshold such as `version >= Version::v104` or `>= Version::v105`, and a later version is one more enumerator. A helper `make(identifier, version)` puts the three entities together, so `current()`, v104 and v103 are each a single line. `version()` loops over the three pointers instead of piling up ifs, and `knownVersions()` gains "v1.0.5".

For Series in v1.0.5 I append these after `patientID`, in order. First `pixelRepresentation` (Integer32), then `rescaleSlope`, `rescaleIntercept`, `photometricInterpretation`, and the image's own `imageWindowCenter`/`imageWindowWidth`. Then the six orientation cosines, row then column. Last come `importNote` and `importFailure`. For Image I add `frameNumber` (Integer32, 1-based) and `slicePosition` (Float, millimetres along the normal). None of them get defaults. Absent has to mean "unknown", so a migrated series is shown exactly as before; a default rescale or window would silently change how old data renders.

Order matters. The header notes that records always hold the current version's slots, and the `SeriesAttr` and `ImageAttr` enums index those slots. So the new attributes must go at the end, in exactly the order of the new enumerators before `seriesAttrCount` and `imageAttrCount`. Older versions are prefixes of the current one, which the migration probably relies on. The Series and Image classes need matching accessors, and the comment on `current()` changes to "v1.0.5". I also expect `versionHash()` to change for the current model, so a store stamped "v1.0.4" must be found, matched to the kept v104 description, and migrated rather than rejected. How the store picks the source model from its metadata still needs a check.

I have to keep the v104 and v103 descriptions exactly as they are today. `make("v1.0.4", Version::v104)` yields the old series with `patientID`, the three-attribute image, and the viewer state with its window. `make("v1.0.3", Version::v103)` yields the same three-attribute image but neither `patientID` nor the window. If either drifts, old files stop matching their stamps.

The test should open a real "v1.0.4" store file kept from the previous release, copied so the original stays untouched. First it checks that the metadata reads "v1.0.4", then it opens the store and checks the metadata now carries the current identifier. After that every old value must survive: UIDs, patient name and ID, modality, counts, sizes, pixel spacing, the preview image, and the viewer state's window of 1064/400. The new fields such as `pixelRepresentation`, `rescaleIntercept`, `orientationRowX` and `importFailure` must come back empty.